The log viewer's tests keep their own copy of the fourteen seed records the program writes into a new results log, and build the file bytes from that copy. If the program's seed ever changes, or the two copies drift apart, these tests keep passing against a log the program would never produce. I want the viewer tests to open exactly the seed the program itself writes, so that a change to the seed shows up here. Their checks of the known cells, counts and sort orders should stay as they are.

Today this test file defines a Seed array of fourteen pipe-separated record strings and a local seedBytes() that joins them, each followed by "\r\n". Every slot that needs a log opens those bytes. The seed log test compares each viewer row, joined with '|', against QString::fromLatin1(Seed[i]). The sort test does the same for Seed[12]. The single-viewer test writes the seed plus Seed[0] again to check that an open viewer doesn't reread the file. The results-log tests already compare what prot_dump writes against results::seedBytes(), so the program exposes its seed bytes. The copy in this file is simply a second, hand-kept version of them.

I'll drop the array and the local helper, include ResultsLog.h, and pass results::seedBytes() wherever a log is opened or written. Some slots still need single records as strings, so I'll keep a small seedRecords() that decodes the bytes as Latin-1 and splits on "\r\n" with Qt::SkipEmptyParts. Latin-1 matches how the old code read the Seed strings, so expected rows are decoded the same way as before. I considered keeping the array and asserting that it equals the program's bytes. That still leaves two copies to maintain, and the results-log tests already pin prot_dump's output to seedBytes(). One source is enough.

The edge cases are in the splitting. The file ends with a CRLF, so a plain split would leave a trailing empty string. SkipEmptyParts drops it. It would also hide a genuinely empty record, but the ItemCount of 14 check would catch that. Splitting only on the full "\r\n" keeps leading and trailing spaces inside records. That matters because record 5's name is "Trekstor USB 256KByte " and the existing ItemText(5, 0) check expects that trailing space. Padded fields such as "  64" and " 128" survive for the same reason. In the reread test I need bytes again, so the first record goes back through toLatin1() before the CRLF is appended. The round trip is lossless for Latin-1.

Taking the expected rows from the same source as the input makes the per-row join comparison less independent. It now mainly pins that the viewer shows each record's fields unchanged and in file order. That's why the hardcoded checks must stay. These are the count of 14, the trailing-space name, "  64" in row 10, the first name after sorting by column 0, "7.725.204" and "122.912" at the ends of column 10, and the first three entries after sorting by column 2. Those assert real seed content. If the program's seed changes, they fail here, which is the point.

Nothing else in the slots changes: layout, colours, header sorting and the one-viewer behaviour keep their assertions. This test target now includes ResultsLog.h, so it must build and link against whatever provides results::seedBytes(). That still needs a look in the test's build setup. Other test files are consolidating their own file helpers in the same way, but that is separate from this one.

The tests should still pin that the viewer opens the program's exact seed, shows 14 rows matching the records one for one, and keeps whitespace inside fields. They should also pin that sorting by the size column puts the record at index 12 first, and that an already-open viewer keeps its 14 rows after the file grows.